The scoreboard has no notion of a day's programme of contests. Between contests the operator has to retype the names and title by hand, and there is nowhere to keep a loaded list or the place reached in it. I want to load a CSV match list from the Rules tab of the options dialog and step to the next contest with a single key, by default N (key code 78). That key should be configurable like the other keys. The list and the current position should survive a restart. A store that never used a match list should be left exactly as it was.

The settings table pairs each stored key with its section, its variable and a default, and `writeOrder` gives the order in which the options dialog's OK writes them. A `static_assert` keeps the two arrays the same size. The rule-set group already has special treatment. `SaveSettings` writes the `RuleSettings` keys only when the store already holds that group or `rulesAtDefaults()` reports that some rule key has left its default. That keeps an untouched store looking the way it did before rule sets existed. The match list needs the same treatment for the same reason. Anyone who never loads a list should not find a `MatchSettings` group appearing in their file.

So I add three keys. `NextMatchKey` goes in `KeySettings` with default "78", placed after `BuzzerKey` in both arrays. `MatchList` and `MatchIndex` go in a new `MatchSettings` section, with defaults of an empty string and "0". `writeOrder` gets the matching entries so the size assertion still holds. The match keys go last, after the custom rule keys. The variables and the `resetToDefaults` values must agree with these defaults: 78, empty, 0.

For the conditional write, I could copy `rulesAtDefaults` into a second function. Instead I generalise it into `atDefaults(const char *section)`, which compares every key of the named section with its default text. Inside `SaveSettings`, a small lambda then decides whether to write a section: either the group already exists or the section is off its defaults. The rules and match sections each get a flag, and the write loop skips a key when its section's flag is false. Neither flag changes how the other is decided. One subtlety: once a `MatchSettings` group exists in the store, it keeps being written even after the list goes back to empty. That is deliberate, and it matches how rules behave.

The bigger need is saving the list's position outside the options dialog. The board advances `MatchIndex` when the operator presses the next-match key. That happens without going through OK, so `SaveSettings` never runs. Calling `SaveSettings` there would rewrite every key and the marker just to record one integer. I add `SaveMatchSettings()`, which writes only the `MatchSettings` keys. It keeps the same guards as the full save: it refuses when `unusableStoreFile()` reports a problem, and it finishes with `sync()` and a status check, so a failed write reaches the caller. It writes the group unconditionally. That is fine, because it only makes sense once a list is in play. The header needs its declaration, and the board's next-match path probably calls it after advancing. That still needs a look.

Elsewhere, the options dialog holds the picked list in a temporary and commits it at OK, resetting `MatchIndex` to 0. The board then loads the list afterwards. The comment on the settings variables has to admit that the match list's position is now assigned outside LoadSettings and OK.

Tests should pin down four things. First, a fresh store saved with `SaveSettings` gains no `MatchSettings` group. Second, a non-empty `MatchList` or a nonzero `MatchIndex` causes the group to be written. Third, `SaveMatchSettings` writes exactly the two match keys and leaves the rest of the file alone. Fourth, `NextMatchKey` round-trips with 78 as its default. An existing check that the rule group is still skipped at its defaults should keep passing.